The MQTT publisher source has lines that run past the project's narrower maximum line width, so a formatting check over the tree would flag it. This file, and others such as the test MQTT broker helper, should be rewrapped so that every line fits the limit. Nothing the program does should change: the same topics, payloads, retain flags, connection settings and error messages. A clean, consistent layout keeps the formatting check quiet and keeps later changes to this code small and easy to review.

The publisher code is laid out for a wider column limit than the project now wants. Several statements sit on one or two long lines. The usage error in `MqttSettings::setUrl` is one. The `MqttPublisher` constructor's initializer list is another, with `settings` and `backoff` on one line. Others are the username and password call, the TLS setup with its `--mqtt-ca` error text, the `mosquitto_connect_async` call, `publishState`, the `availability` array and `value_template` in `publishDiscovery`, and the two `mosquitto_publish` calls in `publish` and `flushQueue`. Each is fine under the old width but too long under the new one.

The cause is a change in the formatting rule, probably the formatter's column limit, and not anything in the logic. So the right fix is to reformat the file with the project's formatter, not to rewrite expressions or bring in helper variables to shorten lines. Hoisting `settings.password.toUtf8()` or the topic string into locals would also shorten lines, but it would change code structure during what should be a layout-only pass. It would also make the result depend on my taste rather than on the tool, so later formatter runs might not agree with it. Letting the formatter decide where to break keeps the file stable under the check.

Where a line still doesn't fit after breaking at the first argument, the formatter's choices look reasonable. For `*error = ...` and `const int rc = ...` it breaks after the `=` and indents the whole right-hand side, because the call then fits on one continuation line. For the conditional operators in the password and CA-store arguments it puts the `:` branch under the `?`. In `publish`, the condition `mosquitto_publish(...) == MOSQ_ERR_SUCCESS` now breaks inside the argument list, so `retain) == MOSQ_ERR_SUCCESS` ends up on the continuation line. I need to check that this still reads as one comparison inside the `&&` chain. It does, because only whitespace moves.

The edge cases are about what must not change. String literals are never split, so the `--mqtt` usage message and the "cannot use %1: %2" text stay byte-for-byte the same. Any test or user script that matches on them keeps working. Temporaries like `settings.password.toUtf8().constData()` and `settings.host.toUtf8().constData()` stay inside the same full expressions, so their lifetimes are what they were. Argument order in both `mosquitto_publish` calls, including QoS 1 and the `retain` flag, is unchanged. So are the `nullptr` arguments to `mosquitto_tls_set`.

Other files have to follow the same rule or the check will still fail. The test broker's `mosquitto_passwd` call needs the same rewrap, with the `!=` left at the end of the first line and the `0` carried onto its own continuation line. I should run the formatter across the whole tree rather than only this file, and probably look at whether the formatter configuration itself is part of the same change. Unrelated work in other files, such as the request queueing in the serial widget, is its own change. It shouldn't be mixed into the reasoning about this reformat, though it may land alongside it.

For testing there is no new behaviour to pin down. The existing MQTT tests should pass unchanged: the URL parsing errors, the discovery payloads with the `availability` array and `value_template`, queued publishing through `flushQueue`, and TLS setup failures. The useful new guard is the formatting check itself. Running the formatter in check mode over the tree should report no differences, so any future line that creeps past the limit is caught.